When a screenshot is translated, each line's translation is painted in its own box at the largest font that fits that box. Lines that were the same size in the original often come out in different sizes, because a longer translation has to shrink. Paragraphs and lists end up looking ragged, with neighbouring lines jumping between sizes. Lines of nearly the same original height should share one font size, and that size should be one that all of them fit in. Lines that are clearly taller, such as titles, should keep their own larger size.

Right now drawScreenshotTranslations handles each line in one pass. It computes the frame and the boxes, fills the background, and then calls screenshotFittedFont(translation, boxes.text). So every line's size depends only on its own box and its own text, and nothing ties similar lines together. To share sizes, I first need every line's fitted size before any text is drawn. So I split the loop in two. The first pass computes the boxes and stores them in a vector of optional ScreenshotLineBoxes, so that skipped frames stay distinguishable. It also records each text box's height and uses screenshotFittedFontSize with screenshotMeasuredText to get each line's fitted size.

Between the passes, a helper groups lines by height and gives each group the minimum of its sizes. Taking the minimum, not the average or the maximum, means every line in the group still fits its box. The helper sorts indices by height and builds runs whose heights stay within 10% of the run's smallest height. The second pass then fills backgrounds and draws each line with screenshotFont(sizes[index]).

Lines with an empty text box, and lines skipped for a zero-size frame, keep height 0 and size 0, so they all land in one run together. That is harmless only as long as no real line has height 0, which I should double-check. The helper's tests should cover the merge, the split past the tolerance, unsorted input, a single line, and empty input. A painting test should show that two lines of similar height, one with a much longer translation, render with equal cap height, while a line twice as tall renders larger.